Start-up only finds the game at the Windows default folder in the current Wine prefix, or at a stored path. Steam players who run the game through Proton keep it in a per-game Steam prefix under their home folder, so they are always asked to browse for it. They are also asked again when the stored path has gone stale. The picker then opens somewhere unhelpful and lists only `.exe` files.

Start-up should find a working install in the usual Wine and Proton prefixes without asking, and remember where it found it. When no install is found, the picker should open in a likely prefix and offer an "All files" filter.

Today the app is built from the program paths alone and learns where the Wine prefix is from the process environment. The start-up tests show this: `SetUp` sets `WINEPREFIX` with `setenv` and `TearDown` unsets it. If the stored `VeyAppPath` fails and the default folder in that one prefix fails, the app asks. The request uses `DialogStartFolder()` as the initial folder and the filter "Exe File (*.exe)|*.exe||". Nothing looks under `~/.wine` or under Steam's `compatdata/<id>/pfx` folders, and nothing looks under "Program Files (x86)", where a 32-bit installer puts the game.

I want the search to depend on a home folder and a Wine prefix that tests can aim at temp folders. Setting process variables from tests is global state, it is easy to leak, and it does not mix with threads. So the app constructor takes a `HostEnvironment_T` alongside the paths, and `ProgramPathsFor` takes the same environment. In the tests I build one environment from a `home` folder and a `wine` folder and pass it to both. The `ScopedEnv` helper elsewhere goes away for the same reason. Reading from the environment value instead of the process also lets the Qt test point `home` at a fake Steam tree.

Only a folder where every archive opens counts as found. A half-copied install under `~/.wine` must be passed over in favour of a complete one in a Proton prefix; otherwise the player lands in a broken game. Once the search succeeds, the found folder replaces a stale `VeyAppPath` in the settings file. The folder is kept as the path that was searched, not as a resolved symlink target, so the test's `GameFolder()` matches the compatdata path even though it links elsewhere.

When nothing is found, the picker should start in the `drive_c` of the first prefix that exists. With no prefix anywhere it should start in the home folder. I add "All files (*)|*" to the filter because users may want to point at any file in the game folder, and any file there is already accepted. The Qt side has to turn the two-part filter into two name filters and keep the exe filter selected. That check belongs in its own UI test. `GameFolderRequest` now takes the initial folder directly.

The prefix search order needs care. `~/.wine` should come before other prefixes. The second picker test also creates `home/Games/other/drive_c` and still expects `~/.wine/drive_c`, so that order has to hold. How such extra folders are discovered still needs a look in the prefix-listing code. Proton prefixes can sit under `~/.local/share/Steam` or under `~/.steam/steam`, and both roots should be scanned.

The tests should pin down several things:
- A fresh start with an empty home asks with the new filter and starts in the home folder.
- A Proton install under "Program Files (x86)" is found without a dialog, even with a broken `~/.wine` copy missing archive 50 and a stored `/moved/away`. The settings then read back exactly the found path with the default volume and play mode.
- With an empty default folder in `~/.wine`, the picker starts in `~/.wine/drive_c`, and the chosen folder is stored.

The other existing tests only switch to passing `Paths()` and `env`. The Windows-path test keeps using the `wine` folder as the prefix.